The subject-clash functions declared in this header still use lowerCamelCase, while the project is adopting PascalCase for its own functions across picgen. The mix makes call sites inconsistent and harder to read. Every function declared here should follow the new style, and behaviour must stay the same. Callers will use the new names, including FindSubjectClash for the first-matching-rule check.

This header declares subjectRuleName, headNoun, subjectClash and ruleHolds in lowerCamelCase. The neighbouring picgen code is moving to PascalCase in the same pass: EmojiNames gets Error and Find, and there are WithoutSelectors, PairRuleName, DrawSet, LookAlikeReasons and the PictureMaker accessors. Most of these names here just get their first letter capitalised. subjectClash is the exception. Capitalised, it would become SubjectClash and share a name with the struct it fills in. A function with that name hides the type, so every declaration of a clash would need an elaborated "struct SubjectClash". I call it FindSubjectClash instead, which also says what it does. HeadNoun is also an enumerator in SubjectRule and PairRule, but both are scoped enums, so the free function does not collide with either.

Signatures, the defaulted why parameter and the enum stay as they are. Qt's own members such as isEmpty keep their Qt names. The definitions in the matching source file have to be renamed to match. So do the callers, such as LookAlikeReasons and the SetList test, and any other callers probably need a search. There is no behaviour to test beyond the existing subject-case table, which should pass unchanged once it calls FindSubjectClash.